The bundle test fails whenever anything creates a "data" directory next to the launcher, even if no bundled program unpacked resources. It should flag only the real problem, quenby or tavro extracting their own resources, so it stops failing when the data directory legitimately exists.

Right now the test in Bundles, TheLauncherStartsEachProgramFromItsBundle asserts that dir / "data" does not exist at all after the launcher runs. That is a proxy for "no bundled program unpacked its resources", but a coarse one. Other parts of the run probably write things under data, such as settings or caches. Any such file trips the assertion even though nothing was unpacked, and the failure message blames the bundles.

I want to check the specific thing the test means: for each of the two programs, quenby and tavro, that dir / "data" / program / "Resources" is absent. Looping over both keeps it compact. Putting the program name in the message shows which one misbehaved. I keep the rest of the test as it is: the status check, the t.fla file, the "texts are not in" message, and the later 10.3.9 section. If the resource path layout differs elsewhere, the assertions need to follow it, and that still needs a look.